Purging output on the serial port does not actually drop the commands that are still waiting in our own send queue. Only the driver's buffer gets purged. After a purge, the backlog keeps going out onto the line ahead of whatever command is sent next. Clearing the queue alone would not be enough, because the writer thread may be writing a chunk at that moment. When it finishes, it would take those bytes off the front of the new contents and swallow part of the next command. A purge should reliably discard everything queued, and the next command should go out intact.

Today TSendQueue holds the pending bytes in m_bytes. The writer thread in TSendThread::Run copies a chunk with Peek, writes it to the device, and then calls Consume with the count the write returned, which erases that many bytes from the front. PurgeOutput and PurgeAll only call Device()->Purge, plus SetRTS(false) in RS-485 mode with manual RTS toggling. The comment in PurgeAll still assumes that writes complete before Send returns. That stops being true once queued bytes are handed over by a separate writer. So a purge leaves our own backlog in place, and it drains onto the line afterwards.

The obvious first step is to call m_sendQueue.Clear() in both purge paths. Clear already drops m_bytes under the mutex and notifies m_emptied. That creates a race, though. The writer peeks a chunk, a purge clears the queue, a new command is pushed, and then the writer's write returns. Consume then erases `written` bytes from the front of the new command. Those bytes never went anywhere, so the command is corrupted or lost.

I want Consume to know whether the bytes it is being told about still belong to the current contents. I'll keep a counter, m_clears, that Clear increments under the mutex. Peek will return it, and Consume will take it back as `contents` and do nothing if it no longer matches. Other options would be to hold the lock across the write, which would block producers and purges for the duration of a device write, or to have Clear wait for the writer, which would make a purge wait on a possibly stalled line. The counter avoids both. It is cheap, a 64-bit value will not wrap in practice, and the check happens under the same lock as the erase, so there is no gap between them. When Consume bails out it also skips the m_progress update. That is fine because the bytes it reports were dropped anyway.

Other callers also need updating. TSendThread::Run has to keep the value from Peek and pass it to Consume. QueuedWritten is still reported for the bytes that really went out. PurgeOutput and PurgeAll call Clear before Device()->Purge. I'll rewrite the PurgeAll comment to say that queued bytes not yet handed over are dropped too. The header comments should also say that Peek's result names the contents, and that Clear may be called from any thread, including while the writer is writing.

The existing queue tests change shape. Every Consume now needs a value from an earlier Peek. In the limit test, the Peek moves before the first Consume, and the old Clear-then-empty check goes away. The stall and WaitEmpty tests each peek once and pass that value along.

A new unit test should push a command, peek it, clear, push "new\n", and then consume the old chunk's size with the stale value. It should then expect the front to still read "new\n". At the port level, a test should fill the queue until it refuses more and then purge. After that it should check SendWaiting is zero and SendStalled is false, queue "after\n", and read the pty until the output ends with it. What arrives before "after\n" must be a prefix of what was accepted, because the pty may still hold bytes from before the purge. It must also be well short of the whole accepted backlog, so a test bound of half of kMaxQueuedSendBytes seems reasonable.